The log file that Zebrant writes is not usable as text on a modern system. Its marks, the queue dump's box corners and the empty-flag dots, are single code page 866 bytes, so a log that also holds a UTF-8 path mixes two encodings. grep under a UTF-8 locale calls the file binary and iconv rejects it. The log should be valid UTF-8 from end to end: the same marks, as their Unicode characters, sitting next to UTF-8 paths. Tools should read it as text, and the console should still show it correctly.

Today the queue dump at level 3 builds its header from raw bytes. Each of the letters I, C, D, N, H and R is wrapped in 0xDA and 0xBF, which are the code page 866 box corners, and each flag line prints node.Flags as it is, with 0xFA in every empty place. Detail lines start with 0x10, and the banner and error marks use 0xFE. None of these bytes but 0x10 is valid UTF-8 on its own. If the outbound path holds a name like "Größe", written in UTF-8, the log has two encodings on a single line. grep and iconv under a UTF-8 locale then treat the file as binary or reject it.

The fix is to emit the marks as UTF-8: ┌ and ┐ for the corners, · for an empty flag place, ► for the detail arrow and ■ for the square mark. I plan to keep the constants for these in one shared marks header so the console code and the queue dump use the same strings. In DumpQueue I'll leave the internal flag string alone, so kNoFlag still marks an empty place, and convert it only on the way to the log with a small FlagsForLog helper. Sorting and queue code depend on the single-byte form, so changing the stored character would spread much further than needed. The header length of 39 now counts characters, not bytes, so the check becomes a character length.

The console is the tricky edge. RenderOemText and RenderConsoleText currently turn OEM bytes into UTF-8 on a UTF-8 console. Once the program's own text is already UTF-8, converting it again would garble it. Reports in code page 866 still come through, though. So on a UTF-8 console I'll show text unchanged when it is valid UTF-8, and otherwise treat the whole text as 866 and convert it. The case that needs care is text that happens to be valid UTF-8 but was really meant as 866: it will be shown as UTF-8. The console test should pin this with a case like "Мир" followed by a lone 0xFE, which is invalid as a whole and is therefore converted as 866, every byte. Off a UTF-8 console the text stays unchanged. I'll also update the header comments for TConsoleStyle, RenderOemText and PrintError.

Many other tests expect the old bytes. These include the outbound scan's "3:\x10 …" lines, the banner in the binary test, the missing-config error and the sort-queue dump test. All of them need the new UTF-8 marks.

For this file I'll rewrite the level-three dump expectation so the flags lambda fills spaces and then maps each one to a middle dot. I'll also add an end-to-end run with errors, detail level and a "Größe" outbound path. It should place a packet there and point the report at a missing directory under it. The test then checks that the log holds "■ Error: Can't create file …/report.txt" and a "► Netmail packet for 2:1/10" line. It also checks that `LC_ALL=C.UTF-8 grep Error:` finds the error line, and that iconv from UTF-8 to UTF-8 accepts the whole log. That last check is what proves the log is really text.